Making an area in a project is spread between the project model and the main window. The model only creates a bare control. The window then gives the area its content number, tree node, kind defaults, effects and place, and counts it on the screen. If any of those steps fails, or a stored subtitle turns out to be unreadable, a half-made area can be left behind. Nothing outside the model learns that an area appeared, moved or went away, so the memory figure and other views cannot follow. The model should build a complete area in one call and leave nothing behind when that fails.

Today `addArea(bool holdDrawing)` takes the lowest free element of `areas`, creates a control in the template's place, selects it and returns the index. Everything that turns that control into a real area happens in the caller: the window's `applyKind` and the `areaCreated` hook, plus the node and numbering code around them. `unloadArea`, `placeArea`, `addProgram` and `addLoadedProgram` change the model without telling anyone. `indexOfArea` searches the whole vector linearly, and the window calls it from every area event.

The root problem is that no single owner runs the sequence. I want the model to do all of it in order. The caller describes the area by kind, program node and an optional stored record, plus a `fillStored` callback for the properties only the window can read, such as subtitle files and dial panels. The model then creates the control and emits `areaAdded` straight away, so the window can connect its events before any property is set. After that it allocates the content number, adds the node, applies either the stored effects or `areas::applyDefaults` with a `newAreaRoom()`, places the area, and increments the screen's `CC`. I am replacing the `areaCreated` hook with the signal instead of keeping it, because the signal also serves the memory figure, which needs `areaRemoved` and `areaChanged` as well. Leaving the reading of stored properties in the window through the callback keeps file handling out of the model.

Rollback is the core of the design. If `fillStored` unloads the area, which is how an unreadable subtitle is left out, `isArea(i)` goes false and `addArea` must still remove the node, free the content number and return 0. If any step throws, the same cleanup runs and the error is rethrown. The node may not exist yet, and the number may not have been allocated yet, so each part of the cleanup is guarded. I think removing the node also drops the area from the program's list through `forgetNodes`, but that needs checking. `unloadArea` emits `areaRemoved`, so observers are told in every case. `CC` increases only on success.

Edge cases to handle:
- A kind outside 1..9 raises `ErrSubscript`.
- A program node whose key does not start with 'c' raises `ErrObjectRequired`.
- A screen with no programs gets one.
- An out-of-range current program is reset to 0.
- Stored subtitles, clocks and similar kinds that draw from their settings are created with drawing held and released once at the end, so they do not redraw for every setting they load.
- Placement starts the area at the program's right inner edge, or at the stored `CLFT`, with left clamped to 0 and width cut so the area never extends past `InnerRight`.
- Type 80 fills the canvas.
- Type 17 shares the width with the previous sibling, and a clock goes to the edge.

For the look-up, I am adding a pointer-to-index hash that `addAreaControl`, `unloadArea` and `clear` maintain. Tests and some code still write `areas[i]` directly, so the hash is only a hint. It is checked against the vector, and the linear search remains as the fallback.

Other changes that go with this:
- The old function becomes `addAreaControl`, and its test uses the new name.
- The header gains the request struct and the signals.
- `placeArea` emits `areaChanged` with `AreaPlace` only when the geometry actually changes.
- The program functions emit `programChanged`.
- The window connects the signals and splits `applyKind` into the per-kind `readStored*` functions behind `fillStored`.

Tests should check the following:
- After a throwing `fillStored`, or one that unloads the area, no node, content number or control remains and `areaRemoved` fires; the error is raised again in the first case, and the return value is 0 in the second.
- `indexOfArea` still finds an element that was assigned directly.
- A new area ends up right-aligned inside the inner bounds.
- `CC` increases only on success.